The cargo adapter runs a documentation-test step for every package whose targets have doctests enabled. That happens even when none of the sources contain any doc test, which costs a rustdoc run and leaves an empty log. Packages with no possible doc tests should get no doctest step.

Today `workspace_info` sets `doc_tests` as soon as any target that `cargo metadata` reports has `doctest` true. A library with plain prose doc comments therefore still gets a doctests step. I plan to scan the sources under the directory of each doctest target's `src_path` for anything that could start a rustdoc test. That means code fences, `#[doc`/`#![doc` attributes (which cover included READMEs and macro docs), block doc comments, and doc lines indented as Markdown code blocks. It is a cheap over-approximation that does not parse Markdown, and false positives only cost a step. Anything unreadable, too deep, or failing to iterate counts as "may hold". The scan skips `target` and dot directories.

In the real-cargo test, only `kv` still has documentation tests. The doctests expectation becomes "no log unless the package is `kv`", and it streams the path on failure so it is clear which package produced an unexpected log.